The backup-nights code and the restore code each take AMBACKUP as a bare descriptor. They each repeat the same openat, checkpoint and FileError boilerplate to read files inside it. Each repetition builds the "AMBACKUP/name" text by hand. The goal is for that folder handling to live in one place, so the callers stay short and behave the same way.

Today `readBackupNights` and `recordKeptGeneration` take an `int folder`. `readBackupNights` calls `standsIn(folder, ...)`, then opens NIGHTS itself with `openat` using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It places a `checkpoint("open", ...)` before the open and throws `FileError` on failure. `generationBytes` in restore does exactly the same, and `keptGenerations` opens AMBACKUP with raw `open`. Every site spells out the `kBackupFolderName + "/"` prefix, so any change to open flags or error naming has to be made in several places. I want a `Folder` type that owns the descriptor and provides `holds` and `openToRead`. The opened `Descriptor` should carry its own name, so callers pass `file.name()` to `readAllAt` and `FormatError` instead of a hand-built string. That needs a move constructor on `Descriptor`.

This header only changes its signatures to `const Folder&`. A forward declaration is enough here because only references appear. Callers of `recordKeptGeneration` in the backup code probably need to pass a `Folder` too. `openBackupFolder` and `createInBackupFolder` are leaving the backups header, so their users need a look. For ENOENT on the folder, `keptGenerations` must still return an empty list. Tests should pin down that error messages still name "AMBACKUP/NAME", that fault-injection checkpoints still fire, and that records larger than `kMostRecordBytes` are still ignored.